In the receiver IP/settings dialog, a receiver whose stored frequency is none of the band's channels is silently moved when the operator presses OK. The channel list falls back to a channel, usually the first, and that value overwrites the receiver's frequency even though the operator never picked it. The dialog should instead say why the frequency does not fit, either outside the band or between channels. It should let the operator move the receiver, keep the old frequency, or go back. The channel list should also flag channels that clash with other receivers, as the quick frequency picker does.

Today fillChannels calls fillChannelCombo, which selects the receiver's own channel when it matches. When it does not, the combo is probably left on a fallback entry, judging by the picker test where an off-band frequency opens at index 0. accept() then copies currentData() into record_.freqKhz and freqText whenever an index is selected, so an unchosen fallback becomes the stored frequency. The quick picker, CDlgSetFreq, is being fixed the same way, so this dialog should match it.

I record the combo's value right after filling as autoKhz_. I treat a move as unasked-for only when the value at OK still equals autoKhz_, differs from record_.freqKhz, and the old frequency is positive, so an empty record never prompts. If the operator picks a different channel, it differs from autoKhz_ and goes through with no question. A confirmMove helper asks with Yes/No/Cancel, unlike the picker's Yes/No, because a full dialog can sensibly return to editing. Cancel refocuses the combo and aborts accept. No rewrites khz to the old frequency. The message text follows the picker's: "outside the band" when bandOfFrequency of the old value is kBandNone, "not a channel of the band" otherwise, naming the band of the new frequency and adding "(No keeps … MHz.)". accept() then only writes freqKhz and freqText when khz actually differs, so the original freqText stays as typed, e.g. "711.2", instead of being reformatted. I also call markChannelConflicts after filling, using coordinationThresholds(), so clashes get colored here too. A band change refills the combo and resets autoKhz_, which is what I want.

Tests should cover each case: Yes stores the fallback channel; No keeps the old kHz and text; Cancel leaves the dialog open. An explicit pick of another channel should not prompt. A frequency that matches a channel should not prompt either. The prompt text should be checked exactly for both wordings.